The vinyl lo-fi effect's per-sample loop calls the standard library tanh twice, once in the flutter amplitude-modulation shaping and once in the warmth saturation stage. This is costly on the target hardware. The effect should run cheaper while sounding essentially the same.

Inside `VinylLoFi::runEffect`, each sample goes through `std::tanh` in two places. One is the flutter gain curve, where the argument is 1.875 times a value clamped to the range -1.5 to 1.5, so its magnitude is at most about 2.81. The other is the warmth path, `std::tanh (warmthDrive * cut)`, which has no clamp, so the argument size depends on `warmthDrive` and the signal level. The loop also calls `std::pow` and `std::round`, so the two tanh calls are not the only library math per sample. Still, tanh is an easy target, and the `unitmath` namespace already supplies `clampFloat`, which makes a tanh there the natural replacement instead of a hand-written approximation inside this effect.

I need to confirm that `unitmath::tanh` exists, or add it, and that it stays bounded for large inputs, because the warmth argument is not clamped. A test should compare the processed output with the `std::tanh` version within a small tolerance, include hot input with high drive, and check that the output never exceeds the expected ±1 range of tanh.